The model budget undercounts what a loaded workbook really holds. For XML it charges one node per tag, but a tag can also end a piece of text that needs its own node. Rows that hold cells are not charged at all. The limits should reflect actual memory use, so the refusal thresholds mean what they say.

Today `ModelBudget::ChargeXml` charges the length of the text plus 64 bytes per node, one node per tag. For "<a><b/></a>" that comes to 11 plus 3 × 64. But each tag may close a run of text before it, and that text probably becomes a node of its own once parsed. So I want to charge two node-sized units per tag: the node, and the text the tag may end. I prefer this to trying to detect whether the text is really there. It is a cheap upper bound, and a budget should err high. The test then expects 11 + 3 × 2 × 64. A further `Charge(800)` must still exceed the 1000-byte limit and report `kFileCorrupt`. It used to pass that limit only narrowly.

The same accounting gap exists for rows. Cells are charged through `kCellModelBytes`, but the rows that hold them cost something too. The workbook account test needs a `rowsLeft` field alongside `cellsLeft`. Most edits that take cells away should give everything back. "Written over with numbers" leaves 40 cells across 10 rows, so the expected total held must add `rowsLeft * kRowModelBytes`. That pins down that rows are charged when made and released when emptied.